Ogg files that carry extra bytes after the final page of a complete stream, such as a tag some tools append or padding, are reported as damaged or as cut short inside a page. Such files should be accepted as whole, while still noting where the trailing bytes begin.

Today the page loop in readOggPages reads a full header at each position. Bytes after the last page therefore fail in one of two ways. If fewer than headerBytes remain, the ending is set to insidePage. If enough remain but they don't begin with "OggS" or the version byte isn't zero, damagedAt is set. Neither result holds once the previous page has already ended the stream, which is what lastEndsStream tracks. I check the four capture bytes before the full header read. When the stream has ended and those bytes don't look like a page, I record trailingFrom and return with the ending left as complete.

This covers a tail shorter than four bytes, since a failed readExactly counts as "not a page". A real "OggS" after the end still goes on as before, so chained streams are still detected. Mid-stream garbage still counts as damage. Since the capture check is already done, I reuse startsLikePage in the damage test. OggPages gains the trailingFrom field, and its callers probably need a look. Tests should pin down three cases: an appended tag yields trailingFrom and no damagedAt, a short tail is not insidePage, and a chained stream still sets chained.